Device-family setup (serial pads, the Wintab tablet, HID classes) is spread across the driver, with helpers such as the COM-port check and Wintab close living in the driver's exported code. The families should be owned by the driver globals: created with them, freed with them after shut-down, and replaceable by tests.

Today `DriverGlobals` holds unique_ptrs for runtime params, the pad serial filter and the bitmap tracer, but nothing for the device families. The family logic lives elsewhere. `CheckComPort` opens a `TSerialDevice` up to three times. `CloseWintab` tears down `globTablet`. Both sit in the driver's exported file and reach into globals directly. The header forward-declares its owned types, so I only need a forward declaration of `TDeviceFamilies` plus a `globFamilies` unique_ptr. That keeps the header free of the families' includes.

The ownership point matters. The families have to live as long as the globals. They also have to be freed after shut-down has stopped the capture, so no thread still uses one while it dies. I'm putting this in a comment. Letting a test install its own instance before anything runs is the seam I want. The exported helpers then need moving out, probably into the serial and tablet family code; I'll confirm their new callers. Tests should pin two things. An injected families object has to be used instead of a default one. Destroying the globals must not touch the families while capture is still running.